Each time the share service reports a destination's status, it reads every delivery state for that destination from the archive. On a long delivery history this full count is expensive, and it runs on every status update during sending. While the service holds the destination's lock, no one else delivers, so most of that work is wasted. Status updates should stay just as accurate, including delivered, refused and the last refusal answer, while only counting what actually can change. That is the number still waiting, since other programs may queue more.

Right now the tell lambda in ShareService::Run builds a DeliveryQueue and calls Counts(key) every time it publishes. That walks all delivery rows of the destination on every note. Once the lock is held, only this sender changes delivered and refused, so those numbers can be kept in memory. Only the waiting count can move, because other programs may still queue work. I want to read Counts once, then add each round's delivered and refused from the RoundResult of SendWaiting, and re-read just the waiting count through a cheap query. That query is WaitingCount, which forces the delivery_waiting index because the planner would otherwise scan the destination's rows.

The cached counts need resetting whenever they might be stale. That happens when the lock is taken anew, since another sender may have delivered in between. It also happens when FollowPath reports that the archive file changed, because a different file means different counts. To check followed.value, I have to pull the FollowPath result out of the if-initializer. The count helper falls back to a full read whenever counts is empty or the lock isn't held. If a read fails it returns nullopt, and status.counts is left as it was. If WaitingCount fails, the cached counts are published with the old waiting number.

Keeping last_refusal right means RoundResult has to carry the refusing answer. DestinationSender::Record sets it on each refused batch, and I copy it only when the round refused something. Tests should check that WaitingCount matches Counts().waiting for each destination. This includes a destination with several waiting rows alongside one that has refusals. Ideally a service-level test would also show that published counts after several rounds equal a fresh full read.